Two lock-client integration tests under Xvfb each carry their own identical helpers for running an external program, capturing its output, and calling xdotool. Keep one shared copy so both tests run tools the same way and a fix only needs making once.

Right now this test and the lock-client test under Xvfb with openbox each define `run` and `xdotool` in an anonymous namespace. `run` starts a QProcess, waits up to 10000 ms, and returns stdout decoded as UTF-8. `xdotool` calls QProcess::execute and reports whether the exit code was 0. The two copies are the same, so any change to timeouts or error handling has to be made twice.

I'll move them into a shared ToolRun header. Each test keeps its local `run` as a thin wrapper around ToolRun::output and pulls in ToolRun::xdotool with a using-declaration, so no call site changes. I could drop `run` entirely, but keeping the wrapper keeps this change small. I still need to check that ToolRun::output keeps the 10-second wait and stdout-only capture, and that the QProcess include is still needed here. The existing countdown test is the check: it should behave exactly as before.